Shutting down the catalogue's periodic unlock thread can stall. Today the destructor sets a stop flag and joins, but the thread only notices after it finishes its current sleep. So closing the catalogue can wait up to a full period. Destruction should end the thread promptly.

Today TTdbUnlockThread::Run loops while the atomic FStopping is false. Each pass calls platform::SleepMs(kPeriod) and then visits the tables under FRelationListSync. The destructor sets FStopping and then joins. The join therefore blocks until the sleep in progress ends, which can take up to kPeriod. Making the sleep shorter would only shrink that delay. Polling more often would wake the thread for no reason. What I want is a wait the destructor can interrupt. So I replace the atomic with a plain bool guarded by a new mutex, FStopMutex, plus a condition variable. Run waits with wait_for, using kPeriod as the timeout and FStopping as the predicate, and returns as soon as the predicate is true. The destructor sets the flag under the mutex, notifies, and then joins.

The predicate covers spurious wakeups. It also covers a stop that is set before the thread starts waiting. I drop the mutex before taking FRelationListSync, so the two locks never nest. If a stop arrives in the middle of a visit, the thread sees it at the next wait. The fork path stays as it is: the destructor still releases FThread without joining. The header needs mutex and condition_variable, and the implementation file needs chrono. A test should destroy the object while the thread is mid-wait. It should check that destruction returns well before kPeriod, and that visits still happen once per period.